The key-name parsing test table has grown long, and many rows check the same behaviour twice: several function keys where one or two would do, a spaced-modifier case beside another, two edit-key refusals, and several malformed names that fail the same way. The table is harder to scan and maintain than it needs to be. I want it trimmed so each distinct behaviour (accepted bare key, accepted combination, each refusal reason, unknown name, blank input) keeps at least one clear example, with nothing lost in what the suite protects. The overlay's registration check should likewise only assert the rule the tests care about.

The parameterized suite feeds NameCase rows through the name parser. Each row is an input string, the expected chords, and optionally a refusal reason from P: TypingKey, ClosesWindow, EditKey or UnknownName. The rows fall into groups: bare keys, combinations, refusals by design, unknown names, and blank input. Within each group several rows exercise the same code path. F1, f12, F9 and F10 all test the F-key range. "Shift + F1" and "alt + num3" both test spaces around the plus. "Ctrl+C" and "ctrl + z" both test EditKey. "Q" and "7" both test a bare typing key. "F 1", "Num10", "Ctrl-F1" and "+F1" all end in UnknownName for reasons close to those already covered.

I pick survivors so that each meaningful edge still has a row. For F-keys, F1 in its case and whitespace variants, f12 as the top of the classic range, and F13 and f24 for the extended range are enough. F0 and F25 still pin the bounds on either side. Num0, NUM5, num9 and Num* keep the keypad, and "Ctrl+Num+" keeps the awkward trailing plus. "alt + num3" keeps spaced modifiers. "Shift+Ctrl+Q" and "WIN+alt+Shift+ctrl+PageDown" keep modifier ordering and the full set. For refusals I keep one or more rows per reason: Q, Shift+q, Space, Shift+Up, Delete and Esc for TypingKey, alt+f4 for ClosesWindow, and Ctrl+C for EditKey. For unknown names I keep f1x, the doubled modifier, a dangling "Ctrl+", the extra key in "Ctrl+F1+F2", and the full-width GBK bytes, which guard against non-ASCII input. The two blank rows stay as they are.

Dropping "+F1" and "Ctrl-F1" loses a leading separator and a wrong separator, which the parser probably rejects through the same token check as "Ctrl+". That is the judgement call here. If the parser tokenizes in a way where a leading empty token takes a different branch from a trailing one, I would keep "+F1". Likewise "Num10" against num9 tests that keypad names take one digit only. I accept that f1x covers trailing junk on a name in the same way, but this needs a look at the lookup code before I commit.

I don't want to restructure the suite, for example by splitting it per reason. That would churn more than it saves. The flat table with comments per group already reads well once it is shorter. I also reflow the remaining rows so each line stays within the formatter's width.

The fake overlay used in another test does a similar tightening in its Register override. It still checks the id range 4097 to 4104. For the chord, it keeps only the rule that matters: a letter or digit must come with Ctrl, Alt or Win. It drops the checks for known modifier bits, for no-repeat matching whether any modifier is set, for a zero key, and for Space as a typing key. Any of those it still needs should live in a test that targets them directly; that needs confirming across the other tests.

What must still hold afterwards is that each refusal reason has a case, both bounds of the F-key range are pinned, keypad naming is covered, whitespace and case folding are exercised, and non-ASCII input is rejected. Running the suite should show every remaining row passes as before, with no expectation changed, only fewer rows.